Dropping a JPEG onto the window, with a program selected whose image path is empty, a bare file name, relative, or written Windows-style, should not write the picture anywhere. Today it writes to a place nobody chose, such as "/.jpg", the root, or the current folder. The drop should be refused with an error naming the program, and nothing should be written.

Today DropPicture takes the selected program's FileUrl and passes it straight to PictureFileFor or BoxCoverFileFor. It then copies the file to whatever path comes back. An empty FileUrl probably gives "/.jpg". A bare name like "Elite.ssd" gives a path at the root, and a relative "games/Elite.ssd" is taken against the process's working folder. A "C:\Games\Elite.ssd" path names no folder on this platform, so its picture lands under a name nobody intended. I want a single guard before the destination is built: if IsFullPath(FileUrl) is false, show "<ProgramName> has no image file, so its picture has no place to go." as an error box and return without touching RefreshDetails. This is better than checking each kind of bad path separately. The rule is simply that only a full path names a folder. The check must come before the Overwrite confirmation and the copy, and before the new confirmation for handed files.

The test should loop over the four kinds of FileUrl and both DropOrigin values, Mouse and Handed. For each, it checks that exactly the one error text appears and that RefreshDetails stays false. It also checks that the temp dir's contents are unchanged and that no "/.jpg", "/VorbixNoFolderTest.jpg", "games/Elite.jpg" or Windows-style file exists. Since the refusal comes before the handed confirmation, a handed drop must get only the error, not a "Use … as the picture" prompt. The test needs PathExists, so I include platform/FileSystem.h.